When a JPEG's metadata is rewritten, the XMP packet is parsed several times: once when the old packet is merged with its extension, again when it is updated, and again when the result is split for the file's segments. For packets of megabytes this wastes time and memory. Each rewrite should parse a packet at most once and hand the parsed tree on to the next step. It should also release that tree as soon as the split is done, while producing the same output as now.

Right now RewriteJpegMetadata calls FindOldXmpSegment, which merges the standard packet with its extension through XmpPacketWithExtension and MergeXmpExtension. It then calls UpdateXMPPacket with no parsed tree, so the update parses the merged bytes again. PackageXmpForJpeg then hands the updated packet to SplitXmpPacket, which parses it once more. ApplyTemplateToBytes already passes the read's document into the update, but it throws the document away before the split, so that path also reparses. What I want is to thread one XmlDocument through all three steps. The merge fills it whenever it produces the packet. The update takes it as its input and gives back the tree of the new packet. The split reads that tree. An optional pointer on each function keeps the other callers as they are, and this seems better than a cache keyed on bytes, which the shape of the code does not invite.

There are edge cases. FindOldXmpSegment clears the tree first, and the merge leaves it empty whenever it did not make the packet. When no old segment is found, the skeleton packet is used, so I pass the tree as parsed only if the segment was found and the tree has a document element. The update leaves the output tree empty if its bytes do not match that tree, and the split then parses as before. Once the split is done I reset the tree to free memory. Tests should check that output with a passed tree is byte-identical to output without one, including extended packets and skeleton packets.